The test helper that mounts a file-system image has two operations, flushing everything to disk and simulating a crash-style shutdown. Each one repeats the same routine: open the mount folder as a directory, run one system call on it, close the descriptor while preserving errno, and report a gtest assertion result that names the folder. The duplication makes the two drift easily and makes a third such operation costly to add. I want this routine written once, with failure messages that stay exactly as they are today.

Today `MountedImage::syncAll` and `MountedImage::shutDown` each open `folder_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the open fails, they return `osFailure("open", folder_)`. Otherwise they run their call (`syncfs`, or `ioctl` with `kShutdownRequest`), save errno, close the descriptor, restore errno, and return success or `osFailure` with their own verb. The errno dance matters because `osFailure` reads `std::strerror(errno)` when it builds the message, and `close` could otherwise overwrite the error that actually explains the failure.

I'll move this into a helper in the anonymous namespace next to `osFailure`. It takes the folder, the verb for the message, and a `std::function<bool(int)>` that performs the call on the descriptor and reports whether it succeeded. A template parameter would avoid the `std::function` overhead, but this is test support and a plain signature reads more clearly, so I'll accept the extra `<functional>` include. `shutDown` still builds its `flags` value before calling the helper and captures it by reference in the lambda. That is fine because the lambda runs synchronously inside the helper.

Each caller must keep its exact verb. That means "sync" for `syncAll` and "shut down the file system at" for `shutDown`, so existing failure text stays the same. The failed-open path must still say "open" with the folder. One subtlety: errno is captured right after the call even when the call succeeds, but it is only used on failure, which matches the current behaviour. Any test here would check that a failing call still reports that call's strerror rather than one produced by `close`. The existing tests that sync and shut down the mounted image should keep passing unchanged.